In the dictionary dialog, fitting the grid's columns to their texts becomes slow on long lists, because sizing each column reads every row of the list. The columns should be sized from the texts of the rows a screen or two would show. That keeps the dialog quick to open however many entries the dictionary holds, while the columns still fit what the user actually sees.

FitColumnsToTexts walks the grid's columns and calls AutoSize on each shown one. That probably leads to the QHeaderView resizing the section to its contents. How many rows Qt reads for that depends on the header's resizeContentsPrecision. If that is left at a setting that covers every row, a long dictionary list makes each column's AutoSize go through every row's text, and opening the dialog slows down with the list length. I want a fixed cap instead, roughly what a screen or two shows. I'll set it in a named constant, FittedRows = 100, near the top of the anonymous namespace.

I'd rather not change the precision for good, since other sizing on the same header should behave as before. So I fetch the QTableView and its horizontalHeader before the loop, save the current precision, set FittedRows, run the AutoSize loop, and put the saved value back right after the loop. The restore sits before the early return on an empty shown list, so both paths restore it. The table reference now moves up and is reused by the later room calculation. A test should load a list longer than FittedRows and check that the header's precision is the same after the call as before it.